The compose policy refuses every service "env_file" because compose reads host files through it. That also rejects ".env" (or "./.env"), the instance's own env file, which the agent writes beside the compose file from the instance's values. Apps should be able to name that file. A seccomp security option built from "$" substitution should still be refused, because it could become a host path only after the check has run.

Right now the host-path key list treats a service's env_file as a plain refusal. Compose reads the named files into the environment, so nothing was allowed through. The one file we do want to allow is ".env" next to the compose file. The agent writes it from the instance's values, and compose already reads it for the body's variables, so naming it in env_file reaches nothing new. I'll accept exactly ".env" or "./.env" and nothing else. That means no other relative spelling, no absolute path and no other name. The policy's summary comment should also state that env_file is allowed only as the instance's own ".env".

The seccomp rule is checked on the literal text. An option such as "${S:-seccomp=/p}", or "${S}" with S set in the env file, only turns into a seccomp path after interpolation, so any security option that contains a "$" for compose to fill in has to be refused too. I'm also moving the volume mount rules into mount_rules.h. The comments here should then point a service's volumes at that file and keep driver_opts under the policy.

Tests should accept ".env" and "./.env" as a text and in a list, refuse any other env_file, and refuse both the default-value and env-file-set seccomp forms.